The suggestion benchmark has two problems. Its processor lives in a function-local static, so it is destroyed by exit handlers after main has already shut the JUCE framework down. Running the benchmark also creates the processor's presets folder in the real user's home.

I want the benchmark to build its processor while the framework is running and destroy it before the framework shuts down. It should leave the user's home untouched. If recording the capture fails, it should end with a failing exit code rather than aborting. This keeps benchmark runs clean and harmless on a developer's machine.

Today `capturedProcessor()` holds a `static KSVVantoryAudioProcessor` and records the bench capture in a static lambda the first time `BM_Suggest` calls it. It feeds 512-sample blocks through `processBlock` until the bench capture runs out, and calls `std::abort()` if the capture state is not then `captured`. The processor outlives main, so its destructor runs from exit handlers after `ScopedJuceInitialiser_GUI` has ended. The fuzz target's own comment says the framework's statics are already gone by then. Any processor that starts a simulation thread probably has to tear it down against a dead framework. The processor also puts its presets folder under the real home directory, so every benchmark run touches the user's files.

I could copy the fuzzer's approach of leaking the processor with `new` and never destroying it. The benchmark owns `main`, though, so it can do better and give the processor a proper scope. I'll turn the recording step into a plain function that takes the processor by reference and returns whether the capture finished. Then `main` creates the processor with `std::make_unique` after the JUCE initialiser and records the capture. On failure it returns 1, which reports the problem without an abort.

`BM_Suggest` can't receive arguments from main, so a file-scope raw pointer carries the processor to it. Main sets that pointer just before `RunSpecifiedBenchmarks` and clears it after `Shutdown`.

Declaration order in `main` matters. The temporary home comes first, so it is set before the processor exists and removed last. The JUCE initialiser comes next, and the `unique_ptr` after it, so the processor is destroyed before the framework goes down. With this layout the capture is also recorded before any benchmark runs instead of inside the first one.

The shared temporary-home helper needs to exist for the tests and the fuzz target as well. I need to check that it redirects whatever location the presets folder is derived from. A check should confirm three things: the benchmark still records a full capture, it exits with 0, and no presets folder appears in the real home after a run. If the processor leaves nothing behind at teardown, that also shows it was destroyed while the framework was still alive.